The test helpers cannot reproduce what a program killed mid-upgrade leaves in a database, and they cannot read a list of texts from a select. Tests need both. They must check that such a database is taken over and finished, while a database its administrator shut down is left alone.

This is the test-helper header. Today it can run statements on a copy, read a single count with a private connection, and build earlier-schema databases. The upgrade now leaves a mark while it runs: an exception named upgrade_under_way, and an on-connect trigger that raises it whenever mon$database shows a shutdown mode or a backup state other than zero. That mark is how an open tells an abandoned upgrade apart from an administrator's shutdown, so tests must be able to plant it on a file by themselves. I'll expose the statements as UPGRADES_MARK and also expose placeUpgradesMark, which runs them one at a time. Tests can then check against the exact texts. They probably also need them to compare what rdb$triggers holds afterwards.

Counts aren't enough for the checks that are coming. Some tests want to read trigger names or other texts row by row. So textsOf returns the first column of every row, and it throws with the engine's error text on failure, as countOf does. The tests should pin down three things. A marked, shut-down database opens and ends up online. No UPGRADE_UNDER_WAY trigger remains afterwards. An unmarked shutdown is never taken over.